The trend ring takes its full storage at construction: room for eight hours of samples at the fastest poll interval, all touched up front. A panel that has run ten minutes holds as much memory as one that has run eight hours. Memory the program holds should grow only as samples arrive, up to the same bound. Appends must still never wait for the allocator, and capacity, ordering and dropping behaviour must stay as they are.

Today `TrendRing` builds `m_slots` with `capacity` value-initialised elements. Every page is written at construction, so the whole eight-hour buffer is resident from the start, and `capacity()` and the modulo arithmetic in `append`, `dropOldest`, `at` and `all` all read `m_slots.size()`. I want to reserve instead of size. That keeps the single allocation, so `append` never reallocates, and leaves the pages untouched until a sample lands in them. The bound then has to live in its own field, `m_capacity`, which replaces `m_slots.size()` in all those places. A `std::deque` or lazy growth without a reserve would bring the allocator back into the poll, so reserving is the better fit.

Slots are used strictly in turn: the next slot index `(m_first + m_size) % m_capacity` is unchanged when `dropOldest` runs, because that moves `m_first` up by one and `m_size` down by one. So the next slot is either already written or exactly `m_slots.size()`, and I push back in that case. This holds even when `m_maxAge` drops samples before the ring ever fills. `all()` still slices correctly, since before the first wrap the live range lies inside the written part. `clear()` still needs a look, to be sure it only resets indices and leaves `m_slots` alone, so reuse keeps taking slots in order. `memoryBytes()` still reports the reserved capacity, so its comment should say "once full", and the header comment should describe the reservation.

Tests should pin down several things. `capacity()` equals the requested bound, or 1 when it is 0. Order holds across the first wrap. Age-based drops work before the ring is full. Appends after `clear()` still come back in time order.